The link engine source does not match the project's formatting conventions. One include sits out of alphabetical order, and two statements in takeUnmatchedRun run past the column limit or wrap awkwardly. Bring the file in line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs to this file show only real changes.

The include block is meant to be alphabetical, but "shared/numbers.h" sits ahead of "platform/platform.h". The formatter wants it after platform and before the state headers. In takeUnmatchedRun, the echo computation wraps in the middle of the std::min argument list and aligns the continuation under the opening parenthesis. The room computation is a single line that is probably over the column limit. The formatter's preferred style for both is to break after the equals sign and put the whole right-hand side on one indented continuation line. That is what I will do, instead of hand-wrapping the arguments.

This is purely cosmetic. The std::min expressions, the casts to std::size_t, and the kMaxReplyLength + kPromptLength arithmetic all stay exactly as they are. Moving the include is harmless only if no header depends on the one before it. That still needs a quick check, although it is unlikely for these headers. No test needs to change. The existing link engine tests should pass unchanged, and running the formatter in check mode over this file should report nothing.